The test helpers that build synthetic recordings (file headers, second markers, inertial, pressure, index and system records, plus the byte-joining utilities) live in the same namespace as the decoder itself. A test that wants to pull in the product's whole namespace, such as the report/chart test, cannot do that cleanly, and readers cannot tell fixture builders from production code. I want the test-only record builders in their own namespace, separate from the product's. Every test that uses them should be updated so the whole suite builds. No test's expected output should change.

Right now this test file brings `Bytes`, `cat`, `repeat` and `raw` in from `zarn` with using-declarations, and its small wrappers (`hdr`, `mark`, `unitData`, `data`, `press`, `index`, `sys`) forward to `zarn::fileHdr`, `zarn::secMarker`, `zarn::inertial`, `zarn::pressure`, `zarn::indexRcd` and `zarn::sysRcd`. A few case builders, such as `timeCases`, `analogCases` and `damageCases`, call those builders directly for records with unusual field values. All of them come from `recordWriter.h`, which is test support, yet they share a namespace with the decoder.

This becomes a real problem in the chart test. It now includes `decode/records.h` and the report headers under `outputs/report/`, and it wants `using namespace zarn;` so it can call decoder helpers like `getMotLong` without qualification. With the builders also in `zarn`, that directive brings in a set of names like `pressure`, `inertial` and `Bytes`. These can probably clash with decoder names or local helpers, and they leave it unclear which side of the code a call belongs to. Moving the builders into their own namespace, `zarnbuild`, keeps product and fixture apart, and `using namespace zarn` then only brings in product names.

The code suggests another fix: leave the builders where they are and drop the using-directive in the chart test, qualifying every decoder call. That treats one symptom and leaves the ambiguity in place for the next test that wants the product namespace. Renaming the builder namespace once is mechanical and clearer. The rename changes no call's arguments, only the qualifier, so the bytes each test builds stay identical.

Edge cases I need to watch for are mostly lookup details. Some call sites use the append overloads that take a `Bytes&` first, like `zarn::inertial(b, ...)` in the CSV fixture and `zarn::indexRcd(b, ...)` in the long-line summary test. Those overloads have to move along with the value-returning ones. Inside this file the local `index` and `data` wrappers sit in an anonymous namespace and are called without qualification. Since `zarn` is not pulled in wholesale here, they should keep resolving the same way. `recordWriter.h` itself, and wherever its functions are defined, still needs a look so the declarations and definitions move together. Any other test using `zarn::` for builders must change too, or it will fail to compile. That failure is at least loud, not silent.

Beyond this file, the same qualifier swap is needed in the option/output test, the CSV fixture test, the summary test and the chart test. The chart test also picks up the new include paths and the `using namespace zarn;` directive. I should search for any remaining `zarn::` that refers to a builder, and leave real decoder references alone. In the chart test, `getMotLong` is called unqualified next to `zarnbuild::secMarker`, and that is exactly the separation I want.

For tests, the point is that nothing observable changes. Every existing case should keep passing with the same expected text, JSON and HTML. That includes the cases that compare hand-written byte tables like `exampleHdr`, `exampleMark` and `exampleSys` against decoded output, the wide-field header case and the shifted system record damage case. A clean build of the whole test suite with the chart test using `using namespace zarn` is the real check that the collision is gone. I don't think a new test is needed, since this is a namespace move and not a behaviour change.